When one property change marks many dynamic places at once (for example, the current colour marks a place in every cell), the update pass gets slow. It rescans every pending place to find the next one in tree order before each single update. Updates should stay parents-first and in tree order. Inner places that an outer place drops in the same pass must not be built.

Right now update_dynamic_places loops while pending_places is non-empty, up to its guard of 10000 iterations. Each iteration runs min_element over all pending places and computes tree_path for each one to pick the earliest. It updates only that one place. With N marked places that is quadratic path building, and it happens on every pass. That is too costly when one change marks a place in every cell.

I'll work in rounds instead. Each round snapshots the pending places with their paths, sorts them once, and updates them in order. Parents-first still holds within a round. There is one edge case: an outer update may drop inner places that are already in the snapshot. So before each update I check that the place is still in pending_places, and skip it if not. Places created during a round are not in the snapshot and wait for the next round; the guard stays. I assume a dropped place leaves pending_places, but that still needs a look.

The test should mark fifty inner conditionals and check that only the right probe appears. It should then flip the outer condition and the inner index together, and confirm that the stale inner update never fires.